The direction of light 0 depends on whatever the last rendered frame left in the model-view matrix. After the camera is reset, a standard view or a newly opened file is lit differently depending on how the previous view was rotated. An off-screen picture drawn in a fresh context is lit differently again. Lighting after a reset should be the same every time, along the viewing axis.

KV_Light::Apply passes the light's position to glLightfv with GL_POSITION as a direction (w = 0). OpenGL transforms that vector by whatever model-view matrix is current at the call. When Apply runs after a ResetCamera, the matrix is probably still the one the last Render left, with the world rotation applied. The stored eye-space direction then comes out rotated by that leftover transform. A fresh off-screen context starts from the identity, so it gets the unrotated direction. I could try to make every caller of Apply reset the matrix first, but that spreads the rule around. I prefer to fix it inside Apply: save the current matrix mode, switch to GL_MODELVIEW, push, load the identity, set GL_POSITION, pop, and restore the mode. That leaves the caller's matrix state untouched.

The scene test should show a square, then loop over rotation angles of 0, 70 and 180 degrees about a tilted axis. For each angle it renders, resets the camera and reads GL_POSITION of light 0 back. It should expect (0, 0, 1, 0) every time, which probably assumes light 0's stored position is the +z axis.